The two-state switch's button faces bake a letter "B" into the second state's face, on its right half, in colour slot 1. The switch's labels already write "A" and "B" over the faces, so that letter is redundant and gets in the way of the label. Neither face shows clearly which state is chosen. The faces should carry no letter. Each state should instead light its own half of the face: state A the left half, state B the right. A mistyped side in the picture description should be reported, not silently ignored.

Today `drawFace` reacts only to whether a "mark" option is present and ignores its value. When it is present, it fills a `letterB` shape (a stem and two rounded bowls, stroke thickness from `h * 0.09` with a floor of 1.2) at shade 150 into colour slot 1, placed from `w * 0.62` across. That slot is the outline layer, so the letter is printed in ink over the face, right under the label's own "B". Nothing distinguishes state A from state B except that letter. I will delete `letterB` outright, because nothing else should use it.

The mark option's value should name the side: "left" or "right". Any other value sets `problem` to "unknown mark '…'" and returns false, the same way the function already reports failures. The lit half goes into slot 0, the face layer, not slot 1, so the outline layer stays clear inside. It is a rectangle from the inset plus 1 to the middle, or from the middle to `w - inset - 1`, and from `inset + 2` to `h - inset - 2` vertically. It is also clipped by `shell` so it doesn't spill past the rounded body. The bounds are half-open, so the two halves meet at `w / 2` without sharing a column. The shade is `s.inside + 40`, capped at 255, so it reads as brighter than the flat inside unless the style's base shade is already 255. The picture descriptions for the switch probably need to pass mark=left and mark=right for the two states, and that still needs a look.

The test for the switch should check both state images. Each should keep two layers, and the slot-1 layer should have no ink more than three pixels in from the edge. At mid-height, a quarter and three quarters across, state A should be at least 30 brighter on the left and state B on the right. The two states should mirror each other exactly in those values.